Bond order perception from coordinates gets two kinds of structure wrong. First, ring carbons or nitrogens whose heavy-atom bonds are all clearly single-length can still receive a double bond when their angles happen to look trigonal. A strained ring's CH2 pair has come out as C=C at 1.53 Å. Second, acyclic C=N bonds in imines, hydrazones, azines and semicarbazones are left single even when the bond is as short as a C=N. A PDB hydrazone ligand with only polar hydrogens comes out as CNN instead of C=NN. Both cases should follow the bond lengths.

At present the perception pass runs EstimateGeometryHyb, then KxMarkShortRingDoubles, aromatic ring finding, AssignExocyclicDoubles, KekulizeUnsaturated and the per-atom terminal double rules. This file has its own SingleLikeness helper. It places a bond on a 0 (double) to 1 (single) scale for C–C, C–N, C–O, C–S, N–N and N–O, and returns NaN otherwise. PreferShortDoubles and LeaveOutSingleBonded both use it. Nothing in that chain asks whether an atom's bonds are all too long to be multiple before the Kekule step pairs ring atoms by hybridisation. Nothing places a C=N on an acyclic imine carbon once rings are done.

Two fixes need the same length scale, so I want SingleLikeness moved out of this file into a shared bond-length source in bond_orders_internal as KxSingleLikeness. The body stays the same: same pairs, same 1.34/1.50 and related pairs of lengths, NaN for other pairs. The only difference is that it measures with KxGetDistance2 rather than the local Dist2. The three call sites here switch to the new name. Keeping one table means the new steps and the existing length heuristics cannot drift apart.

The first new step, KxSettleSingleBondedAtoms, goes right after EstimateGeometryHyb and before KxMarkShortRingDoubles. It sets hyb to 3 for ring C or N atoms coded 1 or 2 whose heavy-atom bonds are all past a plainly-single threshold. The thresholds are 1.50 for C–C, 1.44 for C–N, 1.39 for C–O and 1.40 for N–N/N–O, and C–S is not judged. I could instead have tightened the Kekule search itself, but that step only sees hybridisation. Correcting the hybridisation at the source keeps every later rule consistent. It stays limited to ring atoms because, as the comment says, only ring bonds take a double bond without a length check.

The edge case is a flat aromatic system in a poorly refined structure whose bonds are stretched to single length. So the atom must also be out of its ring's plane, judged by substituent torsions across ring bonds between 30° and 150°. Hydrogens are ignored, both for the length check and for the torsion partners. The internal header also declares the imine step, with KxOwnAngleHyb added beside KxIsFlatThreeBondCentre so the geometry code can be read from the atom's own angles before ring or partner overrides.

KxAssignImineDoubles goes after KekulizeUnsaturated and before the terminal O/S/N double rules. It must run after the ring step so a ring carbon whose ring partners could pair with it is left to the ring. The step puts a double on an acyclic, flat C–N bond as short as a C=N. The carbon must be trigonal and still without a multiple bond. The nitrogen must be neutral with one or two bonds, and no other bond of either atom may be a candidate for the double. If it ran after the terminal rules, a carbonyl or thiocarbonyl could claim the carbon first. The order is debatable, but the declared contract ("where no other bond of either atom could be the double one") should avoid conflicts in either order.

For tests, the hydrazone PDB with polar hydrogens only should now read CCOc1ccc(cc1)C=NNC(=O)COc2ccc(cc2C)C, and that test's comment should say why. The azoxy cases must stay unchanged. I also want a case with a strained ring CH2–CH2 at about 1.53 Å that comes out single. A stretched but flat aromatic ring should stay aromatic, pinning down the torsion guard. I should also rerun the existing XYZ-as-drawn cases for regressions from either new step.